When step two of an update fails after it has already replaced files, the installation is left as a mix of old and new files. This happens when a required post-install command fails or when an obsolete file cannot be deleted. The session should fail over the exact installation it started from: replaced files restored, new files gone, deleted files back. A start that cannot write update.ini should also leave no session folder behind. An installation should always be treated as holding its updater. Partial downloads should never sit under the final file name.

The session tests build an installation directory in the fixture but put nothing in it. Now every path the updater writes is meant to come from a checked installation directory, and the configuration tests probe a folder by whether it holds an "update" file. The fixture should match that and always create the updater file in the install folder. Otherwise every test that starts an engine could probably be refused before it does anything.

Several tests only care about session bookkeeping: cleaning up a record of another version, the unwritable update.ini, and cancelling a hanging download in the engine and in the window. With m_ClientUpdate left true, the engine would probably also try to hand over to a copied updater, which these tests do not exercise. I turn client updating off in each of them. In the two cancel tests this replaces the explicit m_InstallDir assignment, which is probably redundant with the fixture. I still need to confirm that SetUp points m_InstallDir at the install folder.

For the unwritable update.ini, the current test only checks that initialize() fails, the error text and the PRE_INIT state. The wanted behaviour also covers the folder: a session folder created for a start that then fails cannot be continued by anything. So the test should also assert that no "quillcast_temp_*" directory remains in the temp path. The test is renamed to say so.

Downloads should no longer appear under their final name while in progress. The test that cancels the chain mid-download waits for bytes to show up, and it now has to watch "big.bin._lzma2_.part" instead of the bare name. This matches the one-step replace approach the file operations now use, where a finished file is renamed into place. The rest of that test stays the same: after a reset the chain runs again and both files reach version 7.

The main gap is rollback after the replace stage. I want one test with two cases. In the first, a required post-install command (a script in the session folder that exits 3, listed for linux32) fails. In the second, the obsolete file cannot be deleted because it is made immutable with chattr. Each case starts from a clean install with a.txt at version 6 and an obsolete.txt, and publishes a version 7 tree. That tree changes a.txt, adds b.txt, and deletes obsolete.txt. It also includes the updater's own tree, which step two does not use. Chattr needs privileges and a suitable file system, so the second case prints a skip note and continues when it cannot set the attribute. The attribute must be cleared right after waiting and before any assertion, or a failed assertion would leave an undeletable file behind.

The test should pin down the outcome rather than the mechanism. The chain ends in Failed, and a "rolling back file updates" message was emitted. a.txt reads version 6 again, b.txt does not exist, and obsolete.txt still holds its old content. If the message check fails, the assertion prints all messages to help diagnosis. I wait on the canceled signal with a sixty-second limit, which is probably how the chain reports its end in failure. I still need to check that against MainTaskSpecification. The extra includes are QProcess for chattr and iostream for the skip line.